Going full screen today switches the monitor into the game's own resolution, and leaving it can fail or leave things odd. If a windowed size doesn't fit the desktop, the mode change is refused. Full screen should leave the monitor's mode alone. The game picture should be scaled to fill whatever the window really shows, keeping its aspect, with black bars.

Right now the mode-switch path in OpenDisplay does a few things. It sets a display mode of exactly width by height for full screen. If a plain window's drawable doesn't come out at the requested size, it treats that as a failure and restores the old mode. SetupGL then sets the viewport to p.width by p.height, so it assumes the drawable always matches the logical size. Once the desktop controls the drawable size, that assumption breaks. This happens in full screen at the desktop's own mode, and also when a window gets clamped. So PlatformState needs to remember the real drawable size, the fit scale, and the horizontal and vertical bar offsets. The drawing code can then place the picture centred with its aspect kept.

I'm declaring a DisplayResized hook in the display section of the header. The event pump will call it on SDL_WINDOWEVENT_SIZE_CHANGED, so the fit gets recomputed whenever the desktop resizes the window. The projection and any mouse mapping probably need to account for the scale and bars too, and that still needs checking. Tests should pin a few things. In headless mode the drawable equals the chosen size with scale 1 and no bars. A wide drawable should give side bars, a tall one top and bottom bars. After a resize, the next frame should be refitted.